The preview's model stays invisible at start-up until the pointer or a key touches the preview window. Until then the chain is not drawn or handed to the output window. Wanted: the model shows from the first frames, with no need to move the pointer over the preview.

Right now MYWINDOW::handle sets model.visible only when is_operator_event says the event came from the operator. That covers push, release, drag, move, enter, leave, wheel, key down/up and shortcut. The toolkit's own notifications are deliberately skipped: show, hide, focus, and the empty events a subwindow receives. So at start-up only the show events arrive, the model stays hidden, and the chain is probably neither drawn nor passed to the output window until someone hovers over the preview.

I could add FL_SHOW to the switch. The simpler rule is that any event reaching the preview makes the model visible. With that rule the predicate has no callers left, so I drop it and its declaration, and I reword the header comment and the comment in handle. Nothing in handle ever sets visible back to false, so widening the condition loses nothing there. The handle_mouse call and the forwarding to GLWINDOW::handle stay as they are. A test should check that the first show event, with no pointer or key input, leaves model.visible true.